In the POSIX and Windows file handle code, both open paths repeat the same steps: clearing old state before opening, and taking ownership after. Four copies can drift apart, for example when a new field must be reset. I want this shared once per platform, with no change in behaviour.

Today openForReading and openForWriting, in both the POSIX file and the Windows file, start with close() and clear identity_ and fault_. On success they store the descriptor or HANDLE in handle_, set owned_ to true and call learnIdentity(). That makes four copies of the same two sequences. If a member is later added that must be cleared, or something else has to happen on takeover, a missed copy would leave stale state behind. I plan two private members on FileHandle, declared in the header and defined once in the shared source. reset() runs the close-and-forget steps. adopt(std::intptr_t) stores the handle, sets ownership and learns the identity.

On Windows the HANDLE still goes through reinterpret_cast at the call site, so adopt stays platform-neutral. Order matters. On POSIX, adopt must come before the fstat directory check, so that path still holds the descriptor exactly as before. The Windows openShared also writes into identity_ and fault_ after reset has cleared them, which is unchanged. Existing open, reopen and failure tests should pass as they are. Reopening a handle after a failed open should leave no old fault behind.